When a change is made outside an undo step, it marks the undo steps it overtook so they cannot later be taken back over it. Today that marked history is saved to disk before the change's own journal entry is written, so the two reach the disk in the wrong order. The mark should be saved only after the journal entry has been published. This keeps a crash at any point from leaving the saved history and the journal out of step, and keeps a later undo from reverting past the change.

In noteChange there is a branch for a change that is not part of a step. It sets changedSince on the affected steps, sets undoHistoryChanged_, calls keepUndoHistory at once, ignoring the error string, and returns. All three incsave_write functions call noteChange first and only then journal.publish(fileName, entry). So the history with the new mark is written while the entry it refers to is not yet in the journal. A crash in that gap leaves a history describing a change the journal never got. That is the reverse of the order the existing comment's aim needs, which is that the mark be durable once the change is.

Calling journal.publish inside noteChange is not an option, because noteChange does not return the publish result the callers pass on. Instead I am adding a small publish(entry) member, declared just after takeStep in the header. It calls journal.publish, then keepUndoHistory, and returns the journal's result. The three writers use it in place of the direct call, and the early keepUndoHistory call leaves noteChange. I guard the write with stepDepth_ == 0, so entries published while a step is being applied do not each rewrite the history. The step machinery probably saves the history itself when the step ends, but I still need to check that. Outside a step, keepUndoHistory now runs after every publish, not only in the branch that set the mark. So I should confirm that it is cheap, or that it does nothing when undoHistoryChanged_ is false. The error is still ignored, as before.

A test should make a change outside a step and check that the journal entry is on disk before the saved history carries the changedSince mark. It should then check that the reloaded history refuses to take the overtaken step back. A second test should apply an undo step and confirm the history is not rewritten for each entry while stepDepth_ is above zero.